Horses picked in the horse database are not put into the race program. The players want their chosen horses to run in a chosen race, in the order picked. No horse may run twice, and the race's odds must match the new field.

Today the header offers DrawRaceProgram, which draws every race of the set from the stable and then normalises the odds. Nothing lets chosen stable indexes override the posts of a single race. So I am declaring a function that takes the program, a race, a span of chosen indexes that ends at the first -1, and the stable. It returns whether anything was chosen and leaves the program untouched when nothing was. The header needs <span> for that.

The chosen horses take the first posts in order. If a chosen horse was drawn for a later post, that post gets the horse it displaces, so there are no duplicates. An index at or past stable.count leaves its post as drawn. Fewer than six chosen keeps the drawn field size, and six or more make the whole field. I clamp the count at kMaxFieldSize and reject a bad race number. The odds are then rebuilt from each runner's ratingOdds and normalised for that race only, so redrawing the whole program is not needed. Tests should cover no horses chosen, two chosen, a swap, six chosen, and a deleted index, and check that the inverse odds sum to about one.